The benchmark compares the waveform extraction of a 5-minute mp3 against a bare gst-launch decode, but the two likely use different mp3 decoders. decodebin picks libav's, while the media library prefers mpg123's, so the ratio mixes decoder speed with our own overhead. The benchmark should also compare against a bare pipeline using the same decoder. Its header comment should say how to read the cpu and wall times.

Right now main measures the program run with --waveform on the track and a bare gst-launch pipeline built from the decode string plus fakesink. It then calls report with a 1500 limit. That bare pipeline relies on decodebin, which selects libav's mp3 decoder, while the media library goes for mpg123. So the comparison is not like for like: part of any gap comes from the decoder and not from our code. Swapping decodebin out of the existing line would lose the current reference, so I'd rather keep it and add a second bare run.

The new run spells out the chain: filesrc, mpegaudioparse, mpg123audiodec, audioconvert, audioresample, then F32LE stereo at 44100 into fakesink. It is measured with measure and gstLaunch and reported against the same waveform run with the same 1500 limit. The indented label shows it as a sub-row. I'm assuming the waveform path outputs that same format; that still needs a check in waveformPeaks. The header comment also gains a note that the cpu column (user plus system) is the idle-machine cost, while wall time depends on load, which the load average shows.